Following a growing file misbehaves once the shown document is big. Every time the editor control needs more room, it copies its whole text on the viewer's thread, and for a large log that stalls the window. Nothing stops the text from growing past what the control can count. Also, if the file is rotated while it is still loading, the follower can take the new file for the one that was loaded. Big documents should keep growing without freezing the viewer, following should stop cleanly at the control's limit, and rotation during a load should be noticed.

Today `FileFollower::Begin` finds the file's identity by calling `LookAt(path, true)`, which opens the path again at that moment. If the log was rotated while it was loading, that identity belongs to the new file, so the follower never sees the rotation. The caller already has the handle it read through, so I will make `IdentityOf(HANDLE)` visible outside the anonymous namespace and have `Begin` take the identity as a parameter. `Begin` also resets `room_` to 0, even though the document may have been built with spare room. It should accept the room it was built with, so that the first append does not copy the text again for nothing.

`RoomFor` now answers only "room, or none". When room is needed it returns `needed` plus the larger of half of `needed` and 8 MiB, capped at `INT32_MAX`, and the window then allocates that much. That copy is fine for a small document but holds the host for a big one. Nothing refuses growth beyond the control's limit either.

I will replace the optional with a small result type that has four outcomes:
- In room: `needed` fits in the room already given.
- Too big: `needed` is over `kLargestDocument`, which probably comes from the editor-control header I will include.
- Build anew: the window says the document is big, so the workers rebuild it with room to grow.
- Make room: any other case, with the cap moved from `INT32_MAX` to `kLargestDocument`.

The window decides what is big, so `RoomFor` takes that as a flag. I considered keeping the cap at `INT32_MAX` and letting the control fail, but an explicit limit lets the follower stop with a new `Full` state. The user then gets a clear report instead of silent truncation.

Rebuilding means a tick has already read and converted bytes that will not be appended now. The new document must be built up to the file size before that tick. To allow that, `Tick` will save the size and a copy of the converter before converting, and a new `Unread` will put both back. Saving the converter matters because a multi-byte sequence split across the tick boundary must decode the same way when it is read again. This relies on `SliceConverter` being copyable. `Unread` resets the saved converter, so a second call, or a call with no tick read before it, does nothing. The save happens only after the read succeeds and the identity check passes; ticks that return early leave the last saved state alone.

Other places have to follow: the header declarations, the window's `StartFollowing` and the code that calls it after a build, the append path that now acts on the growth outcome, and the timer that must wait while a regrow runs.

Tests should pin down several things:
- `RoomFor` returns in room at exactly `needed == room`, too big just above `kLargestDocument`, build anew when the big flag is set, and otherwise a room of at least 8 MiB ahead, capped at the limit.
- `Begin` with a room given avoids an immediate make-room.
- After `Unread`, `size()` is back to its earlier value, and the next tick yields the same text, including a split UTF-8 sequence.
- A stale identity passed to `Begin` leads to show-again.